Long lists read their rows page by page as they scroll into view. When a page cannot be read, its rows show blank and a warning appears once. Today a user can still take one of those blank rows, for example choosing a device into a line, and the program acts on empty data. Taking such a row should first try reading it again. If it still cannot be read, the program should tell the user why and take nothing.

RowSource only offers RecordCount, FieldCount and Value. PagedRows stores an empty ResultSet for a page whose read failed, so Value just returns nothing for those rows, and the grid has no way to tell "blank because unreadable" from "really empty". My plan is a virtual RowRead(row, status) on RowSource. It defaults to true, so sources that are fully in memory need no change. PagedRows overrides it: a page kept with its new failed flag is erased and read again, and if it still fails, error_ goes into status.

FlexGridModel::rowRead converts the grid row to a source row (row - 1) and returns true when there is no source or when row < 1, which is the heading. FlexGrid::RowRead forwards to it. Callers that take a row go through a helper that also repaints, so a page that now reads fine shows at once, and it warns over the parent when the read fails. A test should scroll a long list to its end with that page's read failing, try to take a row, and check that the warning appears and nothing is taken. Rows outside the count should still count as read.